Starting a camera firmware update opens the progress window first and only then asks "Do you want to update the camera firmware?". If the user answers No, an empty progress window has already appeared for nothing. The question is also raised from the update's worker rather than from the user-interface thread. The confirmation should come before any progress window appears, so that No leaves the screen untouched and Yes goes straight into the update. Cameras that cannot update their firmware should still not be asked at all.

Today `CFirmwareUpdateDialog::Run` creates the `ProgressWindow` and starts the worker, which runs `RunFirmwareUpdate`. Only inside that script, after the check for a firmware-update interface, does `ui.AskYesNo` come up. `CWorkerUi::AskYesNo` answers by calling `CGuitility::AskYesNo` directly on the worker's thread, unless stop was requested. Boxes go through a blocking queued call to the application object; the question does not. So the dialog opens while the progress window is already shown, and probably off the user-interface thread. A No then only calls `Finish`, leaving the user to close a window that never showed any progress.

I will move the question into `Run`, before the window is created. It should be asked only when `dynamic_cast` to `Kelvane::IDeviceUpdateFirmware` succeeds, because the script never asks a device without that interface. A null device casts to null, so it gets no question either and follows the same path to the worker as before. After a No, `Run` simply returns, with no window and no worker. The worker's `AskYesNo` then returns `!m_xStop.stop_requested()`: Yes was already given, and a stop request still counts as No.

I am keeping the script's own call to `AskYesNo` rather than removing it. That way `RunFirmwareUpdate` stays self-contained for other UIs and tests. The question text and caption must not drift between the two places, so both should come from shared constants in the update header. I also need to update the class comment, since questions no longer hold the worker.

A test should pin down three things. A No answer opens no progress window and starts no worker. A Yes answer opens the window and runs the update with no second question. A camera without the firmware interface gets no question at all.